Adding or reordering a scene today means editing the scene table, the ten-entry preparation list with its log lines, and the name list the content tools check timetables against, all kept in step by hand. The scene list should instead be stated once, in one place that every consumer follows, with the startup preparation order still enforced.

Right now the scene table header declares SceneTable and PrepareScenes as fixed ten-entry arrays. In the source, SceneTable pairs ShowSceneNames[i] with Scene1..Scene9 and CreditsEnd by index. PrepareScenes spells out its log lines and routines by hand, in an order that differs from the scenes' own order (the first routine is PrepareScene2). Nothing ties the count 10, the names and the start-up order together, so a new scene can drift out of step unnoticed. I want a single X-macro list, ZK_SHOW_SCENES, where each scene gives its name, scene function, prepare routine, start-up place and log line. The name header moves to scenes/scene_names.h and derives ShowSceneNames and SHOW_SCENE_COUNT from that list. This header then sizes both tables by SHOW_SCENE_COUNT.

Because each scene carries its place instead of being listed in log order, PrepareScenes becomes a std::array sorted at compile time. A static_assert checks that the places are exactly 1 to N with no gaps or repeats. The timing checker must stop pulling in scene names, since the content tools link no GL, so it takes an isKnownName callback. Includes of the old header path need updating. A test should pin down that the resulting preparation order and log lines match the current ten entries exactly.